During on-line backup, writing a node page can fail because backup mode finds no LOG page for the copy (status 20). Today that failure is fatal and asserts. Instead the page should be kept back, stay marked changed, and be written at the next sync. Callers such as node creation and Node_Sync should learn of the failure and handle it.

Today write_node_page clears the page's dirty flag and every descriptor's changed flag, encodes the image, and treats any Vol_WritePage failure as fatal through ZENT_ASSERT. A status-20 refusal in backup mode is a normal, temporary condition, not a disk error, so asserting on it is wrong. I am changing the declaration here so write_node_page returns 0 on success and -1 when the page was kept back. Inside it, I have to remember which descriptors carried Node_DESC_CHANGED before clearing them. The write may suspend the task, so I clear the flags first and restore only the ones that were set. I also re-mark the page as changed when the write is refused, so the next sync writes it.

Callers then need updating. Node_Sync returns the result. write_pending_first_page leaves first_page_pending set. link_page returns -1 so create_in_root can undo num_nodes and last_node_id and free the page. The tail write in link_page can stay unchecked, because a refused tail stays changed and is written after the new page anyway. A test should force a refusal and check that the page and exactly its changed descriptors are still marked, and that a failed create leaves the root counters unchanged.